The same loop that writes a buffer to a descriptor in full, retrying short writes and EINTR, is copied in several places. These are the console copy for detached programs, the XML dump writer and the catalogue memory-file writer. I want a single shared helper for it, so the copies cannot drift apart.

In this file, copy_to_console loops over ::write. It retries on EINTR, moves forward on short writes and gives up quietly when a write fails or returns zero. Capture uses it to copy each chunk it reads to the console. The document writer has a write_all taking a Dump that is the same loop except it returns false. The catalogue matcher has a third, inline version that resets the descriptor when a write fails. I'm moving one write_all(fd, data, size) that returns bool into the header that already holds Fd, FILE and DIR owners, and adding cerrno there.

Here Capture calls write_all and ignores the result. That keeps today's behaviour where only the console copy is lost, so the comment explaining it moves to the call site. Dump gets a write_to member that wraps the shared helper, and the catalogue loop becomes a single call. Tests should check that a console whose reader is gone still leaves the captured text complete.